The stop-after-current-generator test only checks that the run halts after the current generator. It does not check that the wait window blocks other input while a run is held. Add coverage showing that a second load or set attempt during a run changes nothing and starts nothing.

Today setStopsAfterTheCurrentGenerator holds the worker before the second generator with a WaitDialogStopper. It then checks the press, the ticks while held, and the label at press. Nothing exercises the tab while the window is up. A regression that let LoadGenerators or SetGenerators start again mid-run, or let them reload the model or post messages, would therefore pass unnoticed. To catch that, I need code running on the test thread at the exact moment the worker is held and the dialog is visible. The stopper's tick already reaches that point right before it presses. So I give it an optional callback that runs there, rather than adding a separate timer in the test. A separate timer would be racy about whether the dialog is showing.

Inside the callback I snapshot m_messages and call both LoadGenerators and SetGenerators. Then I record four things: the wait dialog is still QApplication's active modal widget, the tab reports busy(), generatorModel still has 4 rows, and no messages were added. The flag is checked after SetGenerators returns, so a callback that never ran also fails the test. The stopper header needs the functional include. I'll keep the callback optional so other tests that use the stopper are unaffected.